Asking to save a changed network does not cover every path that throws the network away. File > Random and File > Batch can replace unsaved work without asking, and some edits that a VNA save would keep may not count as changes. Every change a VNA save keeps should count, and every such path should ask first, so no work is lost silently.

This data-store test checks the unsaved-change state through the store alone. It calls datachanged by hand and then checks networkchanged across savevna, a save to a missing folder that must keep the network changed, loadvna followed by marknetworksaved, and clearnetwork for File > New, along with the value of savedfile. That works only if "changed" means "someone called datachanged". The goal now is that every change a VNA save keeps counts, whether or not its caller remembers to report it. With that rule, calling datachanged by hand no longer says much about what the user sees. The answer depends on how the feature is wired, so I am dropping this test and not rewriting it against the store.

The coverage moves to the shown-program test of unsaved changes. That test uses real clicks and menu triggers on the shown program, and it gains File > Random and File > Batch next to New, Open and closing the window. Because the shared shownprogram helper now starts the program there, the local setup gets shorter. That test should check that each path asks "Save changes to kite.vna?" when the network has changed, that choosing Cancel keeps the network, and that a failed save still leaves it changed. I still need to check whether savedfile and marknetworksaved are tested anywhere else.